The benchmark's "bit-wise CRC-32" line is meant to show what the apply worker spends on checksums. But it times the benchmark's own CRC helper rather than the engine's bitwise Crc32 that the worker actually runs. So the share it reports may be misleading. The line should time the engine's routine on the same bytes and also say how plain apply time compares with that CRC time.

Right now the benchmark builds a random sample the size of the output, runs CrcOf over it twice, and prints the elapsed time and throughput as "bit-wise CRC-32 over old + new bytes". CrcOf is a local convenience. I can't be sure it is the same code path the worker uses, and the tools probably carry a table-driven CRC too. If the benchmark ends up timing the fast one, the printed share understates the checksum cost. Since this program links crc32_bitwise, the clean fix is to include patch/crc32.h and call the engine's Crc32(length, data) directly. It takes an int32_t length, so I cast sample.size(). That is fine for benchmark sizes, but a sample of 2 GiB or more would overflow. The comment should say plainly which implementation is measured and why.

To make the share obvious, the same line should also print results[0].best divided by crcTime, so readers see apply plain as a multiple of the CRC cost. That assumes results[0] is the plain variant, which I should confirm against how results is filled. I keep the volatile sink so the two calls aren't optimised away. There is no test for this program. Running it and checking the line prints with a sane ratio is enough.